folvio-zip can only create a new archive. Pointed at an archive that already exists, it refuses with "already exists". It has no way to update, freshen or replace entries, to remove entries, or to encrypt files.

Users want to add to existing archives and update them the way other zip tools allow, to delete entries by pattern, and to protect files with a password given with -P or typed at the terminal with -e. An existing archive must never be left damaged, and a file that is not a readable archive must be left exactly as it was. The help text should explain all of this.

Right now the command-line tests expect an existing archive to be rejected with exit code 2 and the text "already exists". The writer tests also expect a set Password to raise an error rather than be honoured. Once the writer can merge with an existing archive, remove entries and encrypt, those expectations are wrong. The CLI tests have to describe the new behaviour from the outside, running the real binary.

For the exit-code table I reword the existing-archive case. The existing.zip fixture is probably not a valid archive, so the right failure is now exit 2 with "existing.zip: Incomplete Zip File". That is the message of the new EIncompleteZip, prefixed with the archive name. Two usage errors join the table. Deleting from a missing archive must exit 7 with "there is no archive missing.zip", and -P with an empty string must exit 7 with "empty password". The help test grows to require -u, -f, --replace, "-d ARCHIVE PATTERN", "-P PASSWORD", -e and the warning that a command-line password can be "seen by other users".

Deletion needs a test that pins down exactly which entries go. I pack a folder holding .txt and .tmp files at two depths, then delete with '*.tmp'. The help says a wildcard without "/" matches the file name, so docs/sub/c.tmp must go as well as docs/b.tmp. The output must say "2 entries removed from a.zip". The folder entry docs/sub/ must stay, and unzip -tq must accept the result. The other half covers the failure path. A garbage.zip that is not an archive must fail with exit 2 and keep its exact bytes. No leftover file whose name starts with "FVZ" may remain in the folder, since that is the prefix TempFileName gives the temporary archive.

For update, freshen and replace, the cases depend on file times. So I set the original files an hour into the past with last_write_time, which is why <chrono> is needed. I then rewrite a.txt and add c.txt. Running them in sequence, -f should write one entry (the newer a.txt) and must not add c.txt. The plain form updates by default, so it should add only c.txt. -u afterwards should write nothing, and --replace on b.txt should write one entry even though it is not newer. Reading docs/a.txt back through Python's zipfile gives an independent reader's view that the replaced entry really holds "newer".

Passwords are the awkward part. -P is easy: unzip -P 'two words' -tq must pass, which also shows a quoted password with a space survives. -e reads from the terminal with echo off, and a pipe would not show whether echo is off. So I run the binary under forkpty and type each answer only after its prompt ("Enter password: ", "Verify password: ") appears. I drop screen text up to each prompt I have answered so later matches stay in order. The screen must never contain the typed text, and unzip -P typed must accept the archive. Mismatched answers must exit 7, print "the two passwords differ" and leave no f.zip. An alarm(60) in the child means a prompt that never gets answered kills the program instead of hanging the suite.

Beyond the binary itself, forkpty needs its header and probably the util library at link time, so the test target's build settings need a look. In the writer tests, the existing-archive case now expects EIncompleteZip, and the test that demanded a password be refused goes away.